A set-up window opened from a button on the main window cannot be fully driven from the keyboard. Pressing Enter on a focused push button does nothing, although in a dialog it would press it. After the window closes, the main window no longer has the button that opened it focused, so keyboard users lose their place. Both should behave as they do in a normal dialog.

DeshabilitaPrincipal watches a secondary window and calls habilitar(false) on Show and habilitar(true) on Hide. habilitar, past its guard on deshabilitada_, just flips principal_->setEnabled. Disabling the main window takes the focus away from the control that had it, which is usually the button that opened the window. Re-enabling does not give that focus back. On top of that, the window's QPushButtons are not autoDefault, so Enter on a focused one is ignored. These windows are plain Qt::Window widgets, not QDialogs, so they don't get that behaviour for free.

On Show I'll set autoDefault on every QPushButton the window holds. That is a single place that covers every window using the filter. In habilitar(false) I'll record principal_->window()->focusWidget() in foco_, a QPointer, before disabling. On enable I'll restore the focus only if foco_ still exists, is visible and enabled, and still belongs to the same window, then clear foco_. The existing guard on deshabilitada_ stays, so a late destructor doesn't restore anything. A test should open each dialog from a focused button, close it with Escape or Enter, and check that the focus is back on that button.